The stall benchmark and its session helpers should run under the application's own render loop, where the scene graph renders on its own thread. Today, waiting for a frame touches a stack flag directly from the render thread. This is a data race, and a signal arriving late can write to a flag that is already gone.

Right now `AppSession::waitForFrame` keeps a local `bool drawn` and connects `frameSwapped` with `Qt::DirectConnection`, capturing the flag by reference. While rendering was forced unthrottled, that probably ran on the main thread and was fine. Under the threaded render loop, though, `frameSwapped` fires on the render thread. The lambda then writes the flag while `waitFor` reads it on the main thread. After `waitForFrame` returns, a late emission could write into a dead stack frame. I'll drop the explicit direct connection so the default applies. The receiver context is `window`, which lives on the main thread, so the call is queued to the main thread and the flag is only touched there. A queued call can still be pending after the disconnect, though. So the flag becomes a `std::shared_ptr<bool>` captured by value, and any leftover call only sets its own copy.

The same pattern in the stall visit's settings-window step gets the same treatment: it already used a shared pointer, and only the direct connection goes. The benchmark stops calling `bench::renderUnthrottled()`, and its comments should say that the threaded loop is in use. A test should check that `waitForFrame` still returns true after a real frame under the threaded loop. It should also check that repeated calls don't see a stale flag from an earlier call.